Two tests in the row-storage test file each build the same large set of kept rows by hand: a repeating pattern of column counts stretched over 6000 lines, then passed through one buffer with a padding interval of 7. These are RecordRow.RowsOverManyChunksReadAsCopies and RowTable.RowsReadAsCopiesAfterEveryOtherHolderIsGone. The identical setup in two places can quietly drift apart. I want the many-chunk row set defined once, so both tests run over exactly the same rows and any change to that data lands everywhere at once.

Right now each of the two tests builds its own local pattern vector {28, 3, 1, 28, 2, 27, 1, 40, 5}. Each loops over 6000 lines to fill the counts by taking line modulo the pattern size, then calls FillThroughOneBuffer(counts, 7). After that, both tests go on to make a large RecordRow whose column 5 holds a 100000-character string. The copied block is word for word the same in both. Its purpose is to mix short and long rows so the storage spans many chunks.

I plan to lift that block into a small helper next to FillThroughOneBuffer. It returns the KeptRows, and both tests call it. A named helper fits better than a shared fixture or a global value. Each test still gets its own fresh KeptRows, and since these tests are about lifetime and who holds the rows, sharing state between them would undercut what they check. The helper has to sit after FillThroughOneBuffer and before its first use. I keep the large-row setup inline in each test. It is short, and the two tests use it a little differently afterwards: the second one also builds a largeColumns array.

No behaviour changes. The pattern, the 6000-line count, the index cast and the padding value of 7 all stay exactly as they are, so the rows both tests check are the same as before. I need no new test. The two existing tests still have to pass unchanged, which confirms the helper yields the same data. Anywhere else that repeats this setup is probably worth a look, but I am not touching it here.